The measured lower bound on makespan is wrong for multi-mode instances and for instances with generalised time lags. For multi-mode jobs, the energy bound only counts each job's default duration and demand, even though a cheaper mode could be the one that runs. With time lags, the bound starts from the plain critical path, although lags may be shorter than durations. On top of that, the solver's own bounds are mixed in even though they only hold for single-mode instances without lags. The reported lower bound should never exceed what a valid schedule can achieve, so any measures or gaps built on it stay sound.

Today measureResources seeds `bound` with measures.criticalPathLength. For each resource it then accumulates work as job.duration times job.demands[k] through checkedWork. At the end it takes the maximum with solve::bestLowerBound(instance). That is correct for a single-mode instance with ordinary precedences. It goes wrong in two other settings.

The first is a multi-mode job. Its default duration and demand are only one option. If another mode has a smaller duration × demand product on resource k, the true schedule may use less energy than I count, so the energy bound can overshoot the optimum. The fix is to take, per resource, the least-work mode among the job's default pair and every entry in job.modes. I compare products as long double so that the comparison itself cannot overflow, and still pass the chosen pair through checkedWork, which already guards the running sum. Minimising separately per resource is looser than choosing one mode for all resources, but a lower bound only has to be valid, and this one is.

The second is time lags. The critical path sums durations, but a lag can be shorter than a duration, so the critical path is not a valid temporal bound. I can reuse formats::temporalFeasibility, which gives earliest start times; the last entry, the end job's earliest start, is the right temporal bound. If the temporal network is not feasible, I fall back to 0 rather than throwing. Measures should still be reported, and the infeasibility probably gets flagged elsewhere. Without lags I keep the critical path exactly as before, so single-mode results do not move.

The solver's bestLowerBound assumes single-mode jobs without lags. I considered teaching it about modes, but that widens the change into the solver. It is simpler to use it only when neither multiMode() nor hasTimeLags() holds, and to fall back to 0 otherwise. Note that the availability-zero check and `largest`/`demandSum` still use the default demand; I leave those alone. Multi-mode designs also cannot be solved, as the design file now says ("cannot be solved"), which matches skipping the solver's bounds here.

Tests should cover four things. First, a multi-mode instance where a non-default mode has lower work: the lower bound must fall accordingly, and must not exceed the best schedule. Second, a lag instance where a lag shorter than a duration gives a bound below the critical path. Third, an infeasible lag network, which should yield a bound no larger than the resource energy bound. Fourth, an unchanged single-mode case that still matches bestLowerBound.